Today nothing checks what the value mapping file does when the disk fills up halfway through writing a new answer. The risk is that the file is left cut off and earlier answers are lost, or that the failure happens silently. The wanted behaviour is this: the file keeps the answers written before, byte for byte. The log says at level zero, under the Inspex module, which file could not be written and why. The new answer still holds for the rest of the run, so the user is not asked again.

The value mapping tests already cover a file that cannot be written at all. In that case a log line is reported, and `lookupMappings()` keeps the answer for the run. A disk that runs out of space partway through a write is a different failure. The file can be opened, and the write fails only after part of the data has gone out. If the save truncates and rewrites the file in place, the user would end up with a truncated mappings file. I am adding a test for this case next to the unwritable-file test. The same kind of test is going into the settings, placement, raster sidecar, height data and file cache suites. All of them use a shared disk-fault helper that caps file size, plus a shared error text, so the expected messages line up.

The test builds a mappings file of at least 5000 bytes and caps writes at 4096 bytes. This makes the rewrite fail midway. An empty or tiny file would write fine and prove nothing. While the cap is active, the test answers Z with 2. It then checks three things. First, the file bytes equal the original exactly. Second, a level-0 Inspex message with the full "can not write file" text, naming the file and the OS reason, was traced. Third, a second run of the same question asks nothing and yields 2, so the answer held. The cap is scoped to a block so that it lifts before the file is read back. If the save path does not yet write atomically, that probably needs a look.